Checking a large game's files on start spends too long on path handling. Every file's relative path is checked once to confirm it is an acceptable relative path and then folded a second time to build its case-insensitive key. Along the way, temporary strings are created for each component and for each key. With tens of thousands of files on every start, this adds up. The wanted outcome is the same acceptance rule and the same keys, produced with one pass over the text and without per-component copies. Start-up validation should get cheaper with no change in which paths are accepted.

Right now the scan in the file validator calls isSafeRelativePath on each regular file and then PresentFiles::add calls pathKey. Each of those runs separatorFoldedText, so the path is folded twice. isSafeRelativePath walks the folded text with splitComponents. For every component, isReservedDeviceName builds an upper-cased std::string through util::asciiUpper before comparing it against kReserved. pathKey then makes a second lowered copy with util::asciiLower. None of these allocations is needed to answer the question.

I'll move the checks on the folded text into a file-local isSafeFoldedText and keep isSafeRelativePath as a thin wrapper. Beside it I'll add safePathKey, which folds once, runs the same check, lowers the same buffer in place, and returns it, or nothing if the path is refused. The scan then needs a single call per file and hands the key to add. I prefer this to caching keys on the validator side, because the rule and the key stay defined in one place. pathKey also lowers in place and moves the buffer out. In isReservedDeviceName I'll compare with util::equalsIgnoreAsciiCase instead of building an upper copy. After the suffix and the extension are cut off, I'll return early unless the component has three or four characters. That guard is only correct if every entry in kReserved really has that length, so I must check the table.

The component loop now uses find('/') directly. An empty component from "a//b" or a trailing "/" is passed to isSafeComponent as an empty view and must be refused there. I should confirm that splitComponents yielded those empty pieces the same way, so nothing that used to be refused becomes accepted. lowerAscii only touches 'A' to 'Z'. I need to check that util::asciiLower also left non-ASCII UTF-8 bytes alone, otherwise keys would shift. A component like "con.txt" is still cut to "con" before the length test, and longer names such as "console" now leave early.

The header gains the declaration of safePathKey, and the validator switches to it. A test should check two things over a varied set of paths, including drive prefixes, "//server", dot components, double and trailing separators, mixed-case reserved names with and without extensions, and non-ASCII names. First, safePathKey is empty exactly when isSafeRelativePath is false. Second, when it is not empty, it equals pathKey. A separate test should show that pathKey output is unchanged.